The plot window speaks only English and writes numbers only one way. The Nyquist/Bode, "Equal scales" and "Reset view" entries in the plot's context menu stay in English even when the app runs with a translation, as under a Chinese locale. The dot readout tooltip and the chart's axis labels always use a full stop as the decimal point, even in a German locale where "3,16" is expected. The menu entries should be translatable along with the rest of the window. Numbers in the readout and the labels should use the window's locale decimal point, so that no stray full stops are left.

PlotViewControl builds its context-menu entries with QStringLiteral, so the translator never sees them. The class is not a QObject, which probably rules out a tr() member. So I'll call QCoreApplication::translate with "PlotViewControl" as the context. That context has to match what lupdate extracts, so the Chinese translation can supply "Bode diagram" and a test can check the text of bodeAction(). Elsewhere I'm dropping the file-local tr() helper in the status code for explicit translate calls, so lupdate can pick the strings up directly.

For numbers, readoutAt formats the hovered dot through DotReadout, which returns a std::string built with a C-style full stop. drawModern builds a ChartModel whose labels are formatted in the same locale-blind way. The window knows its locale, and the renderer should not depend on Qt's locale machinery. So MainWindow will hand the control locale().decimalPoint() through a setter, and the control will store it as decimalPoint_. I'll pass it into the chart as a new ChartModel::decimalPoint string field that defaults to ".". Passing a string keeps the model plain std types and leaves the default output as it is today. The renderer's label formatting still needs a look to make sure it actually uses the field.

For the tooltip, the simplest fix is to replace every '.' in the DotReadout result with decimalPoint_. That only works if the readout has no full stops other than decimal separators. Units like Hz and Ω and the "f = ", "Z' = " prefixes don't have any, but I should check that DotReadout never prints an ellipsis or abbreviation. The file readout from FileReadout is left alone; it probably has no decimals, but it is worth a check.

Tests: under a German default locale, the tooltip on the first dot should start with "f = 3,16 Hz\nZ' = 0,5 Ω" and contain no full stop at all. The test should reset the default locale to C afterwards so other tests are unaffected. A Chinese-locale MainWindow test should see the translated Bode entry and file menu. Installing English should return no translator, since English is the source language.